Now that the database seals the developer identification only when one of its parts is inserted, a legitimate change through the program's settings writer leaves the stored digest stale. Setting the CNPJ, software name or executable MD5 under "Desenvolvedor PAF-ECF" for balcora then makes the integrity verification fail. The program's own writes of these three values should keep the stored "hash" in step, in the same batch. Changes or deletions made by hand should still leave the digest behind so they remain detectable. Other settings must behave exactly as before.

GRAVAREGISTRO builds its write inline. It runs an UPDATE of `valor` under `key_condition(section, key)`, then an INSERT ... SELECT guarded by NOT EXISTS, with the value always given as a `TXTSQL` literal. It knows nothing about the developer digest. Before, the database kept that digest current on every change. Now it seals only on insert, so an update of `md5exe`, `cnpj` or `nomesoft` through the program leaves the old "hash" row in place. The schema test now expects the program to seal what it writes.

I want the digest written by the same statement batch as the part, so both land together in one `db::execute`. I'll pull the upsert into a small helper whose value is any SQL expression rather than a literal. GRAVAREGISTRO passes `TXTSQL(value)`. The digest row passes `(SELECT <hash_expression("registro")>)`, which is the same expression the program verifies against, so the check has only one definition. Computing the md5 in C++ would duplicate it. Putting the update trigger back would defeat the point, because hand edits must stay visible. If `db::hash_expression("registro")` is empty, I call `DEFINEHASH()` first, as other writers probably need to as well. The extra statement is appended only when the application is `balcora`, the section matches exactly, and the key is one of the three parts. In every other case it returns an empty string, so other settings keep the plain upsert. Because the digest row goes through the same upsert, a missing digest row is inserted and an existing one is updated, never duplicated.

Tests should pin down four things. Writing `md5exe` through GRAVAREGISTRO yields the md5 of the concatenated parts, and `verify_registro_hash` passes. A later manual update or delete makes verification fail. Exactly one "hash" row remains. Any other writers of these three keys that bypass GRAVAREGISTRO still need a look.